The engine factory table has no entries for the music manager and the sound-effect manager. Rows 25 and 26 are only placeholder comments, so creating either class by its CLSID fails. In sound-enabled builds, both should be creatable through the usual factory path, like the PCM decoder and device.

GLibRegisterEngineFactories registers each engine class by CLSID, one Row per class, and sound-only classes sit inside PETALLAMP_HAVE_SOUND guards. Right now the PCM decoder (23) and PCM device (24) are registered. Rows 25 and 26, for CLSID_GLibMusicMng and CLSID_GLibSeMng, are just comments naming engine/sound. So any GLibCreateInstance for those CLSIDs probably finds no factory. Now that the PCM device makes real streams and drives its sound tree from a window timer, the managers have something to run on, and they can be registered.

I'll include the two headers in the sound include block and add both rows under their own PETALLAMP_HAVE_SOUND guard. That keeps the table in numeric order, which matters more to me than merging the guard with the one above. With sound disabled, nothing changes. A test should check that creating each CLSID succeeds in a sound build and still fails without sound. It should also confirm that neighbouring rows 24 and 27 resolve as before.